The benchmark for CPU cost of three running test-signal devices is misleading. It records for only two seconds, and its CPU window includes starting and resetting the devices. That one-time start/stop cost inflates the per-second figure, and two seconds is short enough to be noisy. We want the figure to reflect steady-state running cost: a longer measurement after the devices have settled, with startup and teardown left out. We also want a reference point for how much CPU is spent just waking on the buffer cadence, so the device figure can be judged against a realistic floor.

Today threeTestSignalDevices opens three wave-in devices, prepares and queues their headers, and reads processCpuSeconds before calling waveInStart on each. It then sleeps two seconds, clears requeue and calls waveInReset on every device, and only after that reads the CPU clock again. The byte total is summed from device.bytes in the close loop, after unprepare and close. So the CPU window contains the start calls, the first-buffer latency, and the reset. The byte count covers everything delivered up to teardown. Over two seconds, those fixed costs are a real fraction of the total, and the ratio overstates what a running device costs.

To fix this I want the CPU window and the byte window to cover the same interval, and only the steady part. After starting the devices I sleep 500 ms to let them settle. Then I snapshot the total bytes and the CPU seconds, sleep ten seconds, and take both readings again before touching requeue or calling waveInReset. Summing bytes is now needed twice, so a small lambda, bytesSoFar, over the device array keeps that in one place. The close loop no longer accumulates bytes. One thing needs a look: device.bytes is written by the requeue callback on another thread. I should check whether it is atomic or otherwise safe to read mid-run. If it is a plain integer, the snapshot is racy, though on x86 a 64-bit aligned read will likely not tear. I could instead snapshot inside the callback, but that adds complexity to a benchmark. Reading the counters is the simpler route if their type allows it.

Another option the code suggests is to keep the two-second run and subtract a separately measured start/stop cost. That means two noisy measurements instead of one, so a longer, settled window is cleaner. Ten seconds also averages out scheduler jitter at the buffer cadence.

The second piece is a floor to compare against. The capture clock wakes once per buffer, and bufferBytes / 4 frames at rate gives the period. A single thread that does nothing but sleep_until on that beat shows how much process CPU the wakeups alone cost. I compute the period in nanoseconds with 64-bit arithmetic to avoid truncation, and advance the due time by period each loop so it doesn't drift. Stop is an atomic bool. The main thread sleeps ten seconds, sets stop, joins, and reports CPU as a percent of wall time, measured from start to after the join. The CPU baseline is taken before the thread is created, so thread creation is included. That is negligible over ten seconds. Like the other benchmarks, it runs with one iteration and real time.

The numbers themselves are not pass/fail. What matters is that the device figure excludes start and reset, and that bytes and CPU come from the same window. A zero-byte window would leave audioSeconds at zero. If the devices produce nothing after settling, the output becomes inf or NaN. That is worth noticing, and arguably a signal the run is broken.